When an inline request is refused because there is no page yet, nothing ever tells the view. The layout thread may already be asleep waiting on that resource, and it then hangs. The view needs to be woken once when a refusal settles the request.

Today RequestInline records the url in m_inline under m_inlineLock. If there is a load, it was started first. Only a real load ever produces an OnInlineLoadNotify, so a refused entry (a null load) sits there silently. A waiter, such as a picture shown as the page whose fetch failed meanwhile, never learns to look again. I want the owner interface to gain a hook for "settled without a load", and RequestInline to call it on m_view after the entry is stored. I will narrow the lock to a scope so the callback runs outside m_inlineLock. The waiter will probably re-check m_inline and must find the entry there without contending with us.

Every implementer of the owner interface will need the new override, including the test's recording owner, which counts refusals. The test should pin down two things. A refused GetInlineObject with no page yields exactly one refusal notice. A second RequestInline for the same url leaves the count at one, which probably means the existing entry short-circuits the repeat. That early return still needs a look.